Case-insensitive name comparison, identifier quoting, trimming and name validation are each written out by hand in several places: the db layer, widget models, the record grid and form code. The copies differ in small ways. These helpers should live in one shared place so every caller behaves the same and future fixes land once.

In this file, TextMatches folds case through a local Fold that only maps 'a' through 'z' to upper case. It then loops over both strings. The widget models and the record grid each keep their own SameName built on std::tolower. The form code builds double-quoted identifiers by hand, and the memtable parser has its own Trim and NameChar. All of these do the same job with slightly different code. std::tolower depends on the locale, while Fold here is purely ASCII. I want the shared header to fix ASCII-only behaviour, so bytes above 0x7F compare exactly.

The plan is a platform/db/text.h header that provides SameName, AsciiLower, QuoteIdentifier, Trim and IsPlainIdentifier. Each caller then uses those instead of its own copy. TextMatches keeps its partial-key and exact-size checks and hands only the case-insensitive equality to SameName. Since SameName also checks lengths, that size check is now redundant, but it is harmless. Tests should cover mixed-case ASCII matches, a mismatch on a non-letter byte, non-ASCII bytes compared as written, and the empty string.